The "Getting Started" dialog and the new-file notice are two separate dialog classes. Both do the same job: show a message with a "don't show this again" checkbox, then report whether the user ticked it. Keeping two near-identical classes means duplicated code and maintenance. The behaviour users see must not change, including that ticking the box is remembered in settings and suppresses the dialog for the rest of the session. What is wanted is a single reusable dialog that covers both cases.

Right now showGettingStarted builds a GettingStartedDia on the stack and fileNew builds a NewFileNoticeDia the same way. Each is passed to Prompts::current().exec and then asked dontShowAgain(). The callers use the two classes identically, which tells me the classes differ only in their text and perhaps their layout. I'll fold them into one DontShowAgainDia. It gets named factory functions, gettingStarted and newFileNotice, which take the parent frame and return a heap-allocated dialog. I could add a constructor parameter instead, for example an enum or raw strings, but then each call site would have to carry the wording. Named factories keep the content inside the dialog's own file and make the calls read clearly.

Because the factories return a pointer, I hold each result in a const std::unique_ptr so it is freed on every return path. Exec then takes *dialog, which probably needs Prompts::exec to accept the base dialog type by reference; that still needs a check. The settings writes for DONT_SHOW_GETTING_STARTED and DONT_SHOW_NEW_FILE and the session flags stay as they are. I also need to delete the two old classes and their headers, update the build file list, and fix any other users of them. A test should confirm that each factory produces the right message, and that dontShowAgain() reflects the checkbox state in both cases.